Restoring a saved game goes wrong in several ways. If the file replays on no level, the current game is thrown away and the board is reset. An error about reading or saving a file never says which file it means. A restore reads the whole chosen file however large it is, and choosing a folder or a pipe should fail at once rather than wait. What is wanted: a failed restore leaves the game exactly as it was; every save or restore error names the file on its first line, then the reason; and no more of a file is read than the longest game needs.

Today RestoreGame reads the whole file through ReadWholeFile, decodes it and asks FindReplayLevel for a level. When no level fits, it calls ResetGame before showing ReplayFaultText, so a bad file costs the player the game in progress. A read error is kept away from the game, but the message carries only the error text. SaveGame does the same on a failed write. I drop the ResetGame call so the fault is only reported. I still need to check that FindReplayLevel does not change f when it fails, because the promise only holds if it leaves the game alone. I also put the chosen name, a "\r\n", and then the reason into every error box through one small helper, so save, read and replay errors all look the same.

For the length, a cap beats reading everything. The platform read becomes a bounded one in the Platform interface, with Qt and scripted versions. The cap is kPlayListSize * kPlayRecBytes. The tests say a game holds 1024 records and expect the largest read to be 1025 records' worth. So I read one record past the longest game, which is enough for the decoder to see an extra whole record and refuse it without reading the rest. A trailing part record should not count. The cases "longest" (13 stray bytes, fails only as jump 1) and "too long" (14 stray bytes) pin that edge, and a 1 MiB file has to give the same "too long" message. The interface also says a folder, device or pipe is an error and never a wait, so those cases fail before any replay.

The tests should take a snapshot of Form1 with the clock moved forward, restore each bad file, and require no difference in the game. They should also check that the message starts with the path and a line break, that the file on disk is untouched, and that largestRead stays at the cap. A missing file, a folder and a fifo should each give a named error and lose nothing.